The unattended-run helper currently also owns the VELUMTAR_CLOCK date/time override. The clock is a platform concern, not an answer-scripting one. Unattended should only script message-box answers and record launches, so the clock override no longer lives in it. The text-field helper include path also needs to follow its new home.

Today Unattended reads VELUMTAR_CLOCK in its constructor into clock_. Its localDateTime() then either returns platform_.localDateTime() or pads the override to 16 characters and splits it into an 8-character date and an 8-character time, with no validation. That makes the stamp, which RunControl builds from unattended_, depend on the answer-scripting object just to get a clock. The header comment will point at a platform wrapper, ClockOverride, as the owner. So I am dropping clock_, the environment read and localDateTime() from Unattended rather than keeping a forwarding method. RunControl will construct stamp_ from platform instead.

I also have to drop the header declaration and the ClockOverrideIsTakenVerbatim test here. I should probably move that test's expectations to the wrapper: verbatim split, no validation of the date, and the platform fallback when the variable is unset. The include moves to util/text_field.h, since padded still comes from there.